The GUI sources are spread across top-level app/, ui/, operations/ and render/ directories, and everything reaches into one catch-all ui/handlers.h. I want the GUI code gathered under a single gui/ tree split by role (app, jobs, windows, drawing), with the GUI tests still building against it.

This test file reaches the GUI through app/operation.h, operations/rereads.h, operations/special_dumps.h, ui/handlers.h, ui/widgets.h and ui/window_main.h. Once the GUI moves under gui/, those paths stop resolving. The operation header now lives under gui/jobs, and the two operation headers become rereads_job.h and special_dumps_job.h in the same place. Widgets and the main window go to gui/windows. The catch-all handlers.h is dropped rather than renamed. I expect this file used it only for what the job headers and window headers now declare, so I drop it and do not swap in a narrower header, though I still need to confirm that.

Sibling tests replace handlers.h with whichever split header they actually use: gui/jobs/rereads_job.h, special_dumps_job.h, drive_commands.h, or gui/app/controls.h. The same sweep has to cover log, dialogs, filechooser, settings and the sector windows, which move to gui/windows. It also covers startup and controls, which go to gui/app, and render/, which becomes gui/drawing, including the shared support sources. Nothing the tests do should change. The check is that every GUI test compiles and links and still passes, which shows each declaration it relies on is still reachable.